The Xvfb test that walks through the languages can leave the previous language's setup process alive. That process may still hold the single-instance lock or keep its "Online installation" window open, so the next language can fail to start or be checked against the wrong window. Each language should start clean.

At the end of each language pass in TextsInPlaceNothingAtTheEdgesAgreementInOneRow, the test sends SIGTERM to m_app and calls Wait(5000), but it ignores the result. SIGTERM asks the process to end and leaves the rest to it. If the process is still shutting down, or probably if it is asked to close and stops at something like a close dialog, it keeps running. The loop then deletes out.txt and starts the next language while the old instance still holds the single-instance lock and its window may still be on screen. Nothing reports this, so a failure would surface later and be hard to trace.

I switch to SIGKILL, because the test only needs the process gone and does not care about a graceful shutdown. I then assert that Wait(10000) returns 128 + SIGKILL, so a process that exited some other way, or did not end in time, stops the test right here. I also assert that WaitWindow("Online installation", 300) comes back empty, so the next pass cannot find the old window. I use ASSERT and not EXPECT because a later language run against a stale process would only produce confusing failures. I add a comment saying why the kill is needed. Whether the lock is always released after a kill still needs a look.